Function names in the calculation and strang-editing code mix styles. Some start with a capital letter, like RecalcNetwork, InsertStrang and DeleteStrang, and others start lowercase. That makes the API harder to read and to search. The wanted outcome is that these functions follow the project's lowerCamelCase convention, with call sites in the application and the benchmarks updated to match. Behaviour must stay exactly as it is: the benchmarks keep checking that the network is sound and keep timing the same insert and delete work.

Today the overview window FrmStraenge exposes InsertStrang and DeleteStrang as slots wired to its Insert and Delete buttons. The project-level free functions share those names and are called through the global scope. The calc namespace has RecalcNetwork, NcalcNetworkObserved, TabkoText and CheckStrang, next to lowercase neighbours. I am renaming these to recalcNetwork, insertStrang, deleteStrang, calcNetworkObserved and strangWarnings. TabkoText becomes overviewHeading. The section helpers become clearSection, copySection and deleteSection, and InsertSection becomes insertSectionAt. The member and free insertStrang and deleteStrang keep their current relationship: the member calls the free one explicitly through "::", so the shared name still resolves correctly. CopyStrang, ClearStrang, ListStraenge and OpenStrang stay as they are for now, which keeps this step small.

Every caller has to follow. That means the connect calls in the FrmStraenge constructor, its declarations in the header, and the benchmark fixtures for windows, output and teilstr, which call recalcNetwork in setup, with the windows fixture also calling the member insert and delete in the timing loops. Other callers of the renamed calc and section functions still need a look, because a missed one will not compile. Since nothing changes in behaviour, the benchmarks are the test. They should still assert that recalcNetwork returns an empty result on the largest network, and that sound() holds after insert and delete rounds.